Loaded runs lose information the files already carry. The CSV data file header records when a run started and which sample it was, and a log record's "Measurement:" line has a date and time, but none of this reaches the run. Worse, a start date that cannot be read makes the whole file fail to load, even though the points are fine. Runs should carry their start time and sample name when known, and an unreadable date should simply leave the start unknown. Separately, a value that overflows once its unit is applied, such as 1e305 in MHz, must be rejected with a clear message.

Today the loader reads the CSV data file's comment header. It checks "# started:" strictly: "2026-13-07 14:30:15" fails the load at line 2 with "is not a date and time". A log record's "Measurement:" stamp is checked the same way, so "Measurement:2024-03-05" fails with "'2024-03-05' is not a date". Yet the run itself keeps neither the start time nor the "# sample:" value. The parsing work is done, then thrown away, and it only matters when it can sink the file. That is backwards. The date is nice-to-have metadata, and the points are what the user came for.

So I want the run to carry an optional start and a sample string. The CSV data file takes them from "# started:" and "# sample:". A log record takes the start from its Measurement stamp, so record 1 becomes 2024-03-05 14:07:09 and record 3 becomes 2024-03-06 09:00:00. The table file has no such data, and neither does the generic "other instrument" path, so both leave the start empty and the sample empty. A date I cannot read becomes "unknown" rather than an error. I considered keeping the strict check and adding an option to relax it, but there is no caller that wants a good set of points thrown out over a bad timestamp. A flag would only add surface.

Edge cases in the dates need thought. Month 13 and day 0, as in "1900-01-00 00:00:00", must both end up as no start, not as an exception leaking out of the date conversion or a silently rolled-over date. A "# note:" line with an empty value sits beside "# sample: wafer 7" and must not disturb it. Where the sample line is absent, the sample is the empty string. A log record cut short mid-line still gets its start, since the stamp comes first. The short log case that used to fail on its date probably now trips a different check, about having no points. I need to look at what it reports, but it no longer belongs among the broken-date cases.

The second need is unit scaling. Text such as "-inf" or "NaN" is already refused as "not a number". But a finite number can overflow once multiplied by its unit: 1e305 in a column "f [MHz]" becomes 1e311 Hz, which is past the largest double. That probably slips through as infinity today, or lands in the later frequency check with a misleading message. The check belongs right after scaling, reporting the original text, the column name, and "is beyond the range", at the row's line number.

Beyond the loader, whatever displays or exports runs may want to show the new fields. I should check callers that build runs by hand, since the struct gains members. The date type stored is whatever FormatDate accepts, so the test can render it as "yyyy-mm-dd hh:nn:ss".

The tests should pin down several things. ExpectedRun gains a started string, where empty means unknown, and a sample string that defaults to empty. Every good file states its start explicitly. The older one-point CSV file and the swept CSV file share kCsvStart, so both give "2026-12-07 14:30:15", and the swept one carries "wafer 7". The case with an unknown sweep now also uses the impossible 1900-01-00 start and expects no start rather than a failure. GiveTheirRuns compares sample and the formatted start for every run. The two broken-date bad cases go away, and the MHz overflow case joins the bad files at line 2.